The text-encoding helpers and the field-file reader now sit under `builder/store`, in the `pw::store` namespace. That keeps them out of reach of code outside the builder that needs the same UTF-8 handling. Move them to a shared general location, in plain `pw`, and keep the RTF fuzz harness building and checking the same things.

The fuzz harness includes `builder/store/text_encoding.hpp` and uses `using namespace pw::store`. That pulls in `RtfPlainText`, `WriteRtf` and the encoding helpers such as `IsValidUtf8` all at once. The field-file reader moves to `shell/general` under plain `pw`, and the encoding header moves to `shell/general/text_encoding.hpp`, probably into `pw` as well. Once that happens the harness's include path is stale, and a blanket `pw::store` using-directive would no longer reach the encoding functions.

So I'll point the include at the new header and switch to `using namespace pw`. I'll also add explicit using-declarations for `pw::store::RtfPlainText` and `pw::store::WriteRtf`, since those stay in store. Importing both namespaces wholesale would also work, but naming the two store functions keeps it clear which calls come from where. The other users of the header, rtf.cpp, site_files.cpp and field_file.cpp, need their includes updated too. In rtf.cpp, `NextCodePoint` is replaced by `DecodeUtf8At`, so the `pos` advance is done by hand there. The harness's checks stay as they are: `RtfPlainText` must return valid UTF-8 for any input, and writing text to RTF must read back as the same text.